The accessibility test slot spends one assertion per property: one for the link role of lblFilename, a loop for the button roles, separate checks on the sub-goal panel's name, child count, child role and child name, and two for its progress value. When an early check fails, every later one is skipped, so a run reports a single wrong role or name and hides the rest. I want the same facts checked in a few grouped comparisons, so a failure prints every related value at once and the slot gets shorter. Nothing the test verifies should change.

Right now the slot checks that lblFilename is a Link, loops over lblDelete, Picture2 and picGoal_2 to check they are Buttons, checks that Picture2 has no value interface, and then checks picGoal_2 piece by piece: name "Swim", exactly one child, that child a Button named "Delete Swim". Later it reads the panel's current and maximum values, 1 and 2, in two more QCOMPAREs. Each is a separate early-returning check, so I learn about one mismatch per run.

I'll fetch the panel interface first and gather the five roles (lblFilename, lblDelete, Picture2, the panel and its first child) into one QList compared against the expected list. QCOMPARE on lists prints both values at the first index where they differ, so a wrong role anywhere shows up with its position. The two string facts, panel name and child name, I join with a '|' and compare against "Swim|Delete Swim"; the two numbers become a QList compared with {1, 2}. The boolean facts, one child and no value interface on Picture2, fit in a single QVERIFY. The sibling tests lean the same way, joining related checks into one QVERIFY or one list or string comparison, so this keeps the suite consistent. I'm not using a data-driven table because the values come from different interfaces and kinds.

The coverage must stay exactly the same. Every role, name, count and value that was checked before is still checked, with the same expected values. The press-action and description checks in between stay as they are. One point to watch: the role list now reads panel->child(0) before the child count is asserted, so I should keep in mind that a panel with no children would fail there rather than at the count check.